The food log tracks weight but has no place for the waist measurement, which many people follow alongside weight. They should be able to record, change and remove one waist figure per day in centimetres and see it over time. Separately, the 30-day chart's daily energy totals should match the day totals shown on the screen.

The store header today declares getters and setters for weight per day, plus intakeBetween and weightsBetween for ranges. Nothing in it deals with a waist. I am adding waistOn, setWaist, removeWaist and waistsBetween beside the weight ones, with one optional reading per day. The readers skip anything outside LogBounds::waistInRange, which in the SQL is 40 to 250 cm. That backs a new waist_log table, and the table also joins tableNames, so it probably travels with backups. The series builder takes the waists, and the view wires the panel's enter and remove signals to them.

I am also rewriting the comment on intakeBetween. The old query summed grams times kcal_per_100g over 100 in SQL. The new one goes through DayKcal, which adds up each entry's whole kcal, so the chart agrees with the list. Tests should check three things: a missing table yields nothing, out-of-range rows are ignored, and set, replace and remove work by day.